Every I420 frame from the engine is copied into a freshly allocated packed buffer before the frame sink sees it, and the sinks then copy again whatever they keep. The sink callable is also copied under the lock on every frame. At video rates this is wasted allocation and memory traffic. The sink should receive the engine's own plane pointers and strides for the duration of the call, with no intermediate copy. Frames whose sizes or strides do not describe the engine's planes should still be dropped, and replacing the sink must stay thread-safe.

Right now `copyFrameToSink` takes a copy of `m_sink` under `m_sinkLock` and returns early if there is no sink. Only then does it check the frame. For missing chroma strides it assumes half the luma stride, rounded up. It allocates a `QByteArray` sized luma plus two chroma planes and copies each plane through `copyPlane` into a packed layout. The record then points into that buffer with packed strides. So every frame pays for an allocation and a full copy, and the sink copies again. Copying a `std::function` under the lock on every frame also costs something, since the callable may allocate.

The engine's buffers stay valid for as long as the callback runs, and the sinks already copy what they keep. So the intermediate buffer buys nothing. I'll fill `VideoFrameData` straight from `videoFrame`: `yBuffer`, `uBuffer`, `vBuffer` and the engine's own strides, passed through unchanged. That includes a chroma stride of zero. The downstream helper that resolves chroma strides probably handles that case, but it still needs a look. The `size` field keeps the value it had before, width times height times three halves. I'll build the record with `QSharedPointer::create`. This also means the record no longer owns pixels, so the `pixels` member and any code that relies on it have to go.

The validation stays, since no sink should read outside the engine's planes. I'll move it ahead of the sink lookup so malformed frames cost nothing. The checks are: positive width and height, all three plane pointers set, and `yStride` at least the width. A chroma stride is checked against the chroma width only when it is positive. When it is zero, the old default of half the luma stride rounded up could never be below the chroma width, because `yStride` is already at least the width, so nothing is lost. The size must also fit in an int.

For the sink I'll store `std::shared_ptr<const VideoFrameSink>`. `setFrameSink` builds the shared object outside the lock and swaps it in. An empty sink becomes a null pointer, so the "no sink" path still works. This way the old sink is destroyed outside the lock. Delivery only copies a shared pointer under the lock and calls `(*sink)(...)`, and a sink replaced mid-delivery stays alive until its call returns. A mutex around the call itself would work too, but it would serialise delivery against `setFrameSink`.

Other places depend on the owned buffer. `I420FrameBlock::packedPlanes` currently checks that the planes fall inside `pixels`. Without `pixels`, it should instead require that the resolved chroma strides equal half the width, on top of its adjacency check. Test helpers that built frames by filling `pixels` now need a buffer that lives as long as the record does. A shared vector captured in the `QSharedPointer` deleter does that.

The test should feed a 640×360 frame with padded strides: luma 704, chroma 352. It should record a copy of what the sink receives. The test should pin down that the y, u and v pointers are the engine's exact addresses, that the strides are 704, 352 and 352 unchanged, that `type` is 1 and `size` is 345600, and that `onRenderVideoFrame` still answers false. The existing test that drops frames without a sink, with the wrong type, or with no size should keep passing.